The video recorder takes its output path as a wide string, but the file system takes byte-string file names. Callers have to build a wide path for every recording. The recorder should take the path as the file name's bytes, as the system uses them. Tests that record should pass paths in that same form.

VideoRecorder::Open and OpenWithFormat take a const wchar_t* path, and path_ holds it as a std::wstring so the file can be started again once the first frame gives the size. To call them, this Qt test turns its QString into a std::wstring with toStdWString, and the other tests build wide paths with WidePathOf. The wide form is probably converted back to bytes somewhere before the file is opened, which adds an encoding step where non-ASCII names can go wrong. I am changing both signatures to const char*, making path_ a std::string, and making the null case fall back to an empty narrow string. The header comment will say the path is the file name's bytes as the system takes them.

In the test, I could use toUtf8 or toLocal8Bit. QFile::encodeName is the better choice because it gives exactly the bytes Qt itself would use for that file name. The other tests move to PathOf, and RecordSix drops its second, wide-path parameter. OpenFailures_GiveTheirErrorTexts should still expect the ENOENT text for a missing directory, now with a narrow path. I still need to check whether WidePathOf has any callers left and whether other code that calls Open needs the same update.